The toolkit's own texts, such as file choosers and standard buttons, should be in German whatever the user's locale, as every program text is. This should hold wherever the application object is created, tests included. Dialogs and MDI sub-windows should also show the program's icon rather than the toolkit's logo.

Today main() installs a stack QTranslator for qtbase in German, so only the real program start gets German toolkit texts. Tests that construct CTamberApp directly never install it, so nothing pins the behaviour down. I want the application object to own the translation. I'll forward-declare QTranslator in the header and hold it in a unique_ptr member, qt_texte_. I declare it before einstellungen_ and the windows so it is built first and destroyed last, after the main window and documents are gone. Since ~CTamberApp is declared here and defined elsewhere, an incomplete type is fine. If qtbase_de cannot be loaded, the member stays empty and the texts stay English. The block in main() goes away.

In the same constructor I set the application-wide window icon. Each CChildFrame also sets its own icon, because it is created before it has a parent to inherit one from. A test should skip when qtbase_de.qm is missing. Otherwise it should check that Cancel reads "Abbrechen", the non-native file dialog's labels are German, and the overwrite question is translated, all under the C locale.